Today the viewer and the converter can only open NIfTI files and DICOM series. MINC 1 and 2 files, which many brain scans come in, cannot be opened at all. They should open like other volume files, including a chosen volume of a 4-D file. This has to happen without the viewer itself linking libminc, and a bad file must not be able to hurt the viewer.

The header already declares calls that run the separate reader program for DICOM work under a memory and time limit, `kDicomReaderTimeLimit`. That program already exists, so reading MINC through Debian's libminc belongs there as well, and the viewer never links the library. I will declare ConvertMincApart(path, volume = 1, timeLimit) beside IndexDicomApart. Here `volume` is 1-based, and the result is a ConvertedVolume converted the same way as every other volume file.

For this to work, RunReader must stop assuming a DICOM folder. It now takes the arguments that follow its descriptor option plus a name for the time-out message. Its memory messages become generic ("Kein Speicher für den Leser."). The reader program itself needs a MINC mode, which still needs writing. The volume-file dispatcher should probably route MINC to this call.

Tests should check that volume 1 is the default and that the volume count is reported for a 4-D file. They should also check that an out-of-range volume fails cleanly and that a missing reader gives the "not installed" error.